When a parameter file of one gateway type is renamed to another type's extension and then opened or checked, it is refused with an error about some line. Nothing says that the file belongs to a different gateway type. The refusal should state plainly which type the file is and which type it was read as, so users see the real cause.

Today `LoadParameterText` reads the text line by line. It refuses at the first line it cannot take, or at the final `CheckRequiredLines` step. A DRAVO file read as VOSK fails somewhere along the way, and `SParameterTextRefusal` holds only the line number, the text and `tooLong`. The header line with the gateway tag is read, but nothing notes that its tag belongs to another type. So the detail text shows a line and never says why it is wrong. Two types share one tag, so a foreign tag has to map to a set of types, not to one.

I will extend the refusal struct with the file's types and the type it was read as. The reader will note both a foreign tag and its own tag. If a foreign tag turns up and the own tag never does, that wins over any other failure and returns `PFILE_CANNOT_OPEN`, with the refusal pointing at the tag line. Only lines that carry another type's tag count as foreign. The detail text then adds a sentence naming the file's types, joined with "or", and the type it was read as. The reader comment and the header doc need updating to match. A CLI test should rename the golden files across types, the shared-tag VOSK pair among them, and check the exact line-3 message and the type sentence.